The position form has several gaps. Switching the medium state leaves a stale water or steam medium selected, and callers cannot easily tell which medium controls to show or which label the properties button should carry. Callers also cannot ask whether the valve fields, the catalogue-valve button or the specification sheet should be enabled, or whether a result control was flagged red. A batch calculation over many positions re-reads the same series file for every position. The form should expose all of this and read each file only once per batch.

Today the caller sets `mediumState` directly and calls `SetUpRows`. Nothing clears `selectedMedium` when the state moves to water or steam, and the UI layer has to work out for itself which controls to show and which text to put on the properties button. The enabling rules are the same. Kvs, d, D and the characteristic list depend on `manualValve`. Button 1135 needs a loaded series, and 32793 needs a candidate valve. These rules are scattered, or simply not available outside the form. The red marking of results lives in `controlFlags` as ";id;" tokens, so querying one control means matching that token.

I'll add `ChangeMediumState`. It keeps the state only when it is between 0 and 3 and otherwise stores -1. It drops the medium whenever the state doesn't show medium fields (only 1 and 3 do), then rebuilds the rows from the current position, or from no position when the index is out of range. `MediumControlsFor` will be a free function, because it depends only on the state. The button text is 63054 for state 0, 63055 for state 2 and 63053 otherwise. The small enabling queries become inline members, so they stay next to the fields they read.

For batches, `FormContext` gets an optional pointer to a map of `ValveSeries` keyed by path. When the pointer is null, every selection reads its file as it does now. When it is set, `SelectSeries` looks in the map first and only loads on a miss. I want a failed load to leave the map empty, so that a missing file is retried rather than remembered. Tests should check three things: that `ChangeMediumState` keeps the medium for the liquid/gas states and gives the right button texts; that `ResultFlagged` agrees with `controlFlags`; and that two positions sharing a file still find their valve after the file is deleted, with exactly one cache entry.